When the enterprise query window opens on a large national database, the list is slow to fill. Every search box also makes it slow, because the query reads the wide enterprise rows and then sorts them by region code. The list should come back quickly and in region order. It should still work when the database cannot be changed, for example when it is read-only, busy, or has the needed name already in use. In those cases no error should be shown to the clerk.

Today `openList` builds its query by joining three pieces: `selectStatement(d_)`, the caller's `where`, and `d_.order`. The order is a raw string such as " ORDER BY xzqhdm". For tz_qiye that means SQLite scans the full rows, applies the LIKE filters, and then sorts. The enterprise table is wide, so reading a whole row just to show a handful of columns is the real cost. A narrow covering index led by xzqhdm would let the planner walk it in order and skip the sort.

For this, the description must know the order as a list of columns rather than an opaque string. The index has to be led by those columns and also hold every listed column and every filter column. Only then does a search stay covered. So I replace `order` with `orderBy` (a QStringList) and add `listIndex`, the index name. `selectStatement` takes the where clause and builds the ORDER BY itself. A new `listIndexStatement` joins orderBy, the selected columns and the filter columns, removes duplicates, and emits CREATE INDEX IF NOT EXISTS. I prefer doing this in the window over a schema migration, because the index is bound to what this description lists and filters. The other descriptions (storage areas, tanks, warehouses) only convert their order strings and leave `listIndex` empty, so they are skipped.

`ensureListIndex` runs before the fill and swallows `db::Error`. A read-only or busy database, or a name already taken by a table, just means a slower list. Tests should check that the index's columns from PRAGMA index_info come out in the right order. They should check that the query plan uses the covering index. They should also check that a clashing name still gives a filled list with no message shown.